A screen reader should announce the report window's score and mark pictures by their captions, for example "First Attempt Average Score: …" or "Grammar (1), first attempt: …". Today some of them are not read that way. Those figures are the main content of the report, so a blind user gets little from it without them.

The test already checks that picture buttons such as Topic1, MSA1 and MSB1 in the main window are heard by their captions. I want to extend it to open the report through ToolBar02 and check OScore1 and TMark1A the same way. My guess at the cause is in SetSpoken. It stores the words in the registry, but if Qt has already built and cached an accessible interface for the widget before that call, the cache keeps serving the old interface, and the new name is never used. The report's widgets are probably queried early, before their words are set.

The fix belongs in SetSpoken itself. After inserting into the registry, it should look up any interface already made for the widget. If that interface is not one of our own SpokenLabel or PressableControl, it should be deleted, so Qt builds ours on the next query. I prefer this to reordering every caller, because a later caller could reintroduce the problem. Our own interfaces are left alone because they presumably read the registry on each query, so they stay current, though that needs a look. The test must compare the full heard name against a fixed label followed by the text from Text() rather than a wholly fixed value, since the scores vary.